Ending a typed console line still depends on USER32, only to ask the system for Enter's scan code. The module should stop needing USER32 for this, while the Enter it injects still makes every waiting reader hand over its line and the reader drops it.

Today endTypedLine builds two KEY_EVENT_RECORDs for Enter, a key-down and then a key-up. Each has VK_RETURN, a repeat count of 1 and '\r' as its character, and it writes them to the console input. Its scan code comes from MapVirtualKeyW(VK_RETURN, MAPVK_VK_TO_VSC), and that USER32 call is the whole reason for the dependency here. Enter's scan code is 0x1C on every PC keyboard and does not change with layout, so I can name it as a local constant next to a comment explaining why. Loading USER32 lazily would keep the lookup but add machinery for an answer that is already known. Leaving the scan code zero risks readers that check it.

Everything else in the record stays the same, including which event is down and which is up. I still need to check whether anything else in the project calls USER32 and whether the build links it. If nothing else does, the link should drop it. A test should pin down the exact records: VK_RETURN, scan code 0x1C, '\r', down first and then up. It should also confirm that the built module no longer imports USER32.